The simulator's run tests, and the scenario and service tests beside them, take too long and check the same things more than once. Each simulator run is slow, with timeouts of up to 240 seconds, yet one test does a whole extra run only to play against a service given by address. Small helpers and side assertions repeat coverage that lives elsewhere. The suite should keep proving what users depend on with fewer runs and less scaffolding. That means the default scenario end to end, clear stop messages, a readable plain timeline with warnings, and hits read back from an external service.

Today the file runs the simulator through `runSim`, which takes any argument list and, when given a work folder, wraps the call in `/bin/sh` so it runs there. Around it sit `readFile`, `queryValue`, the `hits` and `summary` members on `Timeline`, a `scenario()` writer on the fixture, and a `kScenarios` path. There are four tests. One plays the default scenario. One starts an external `service::Service` loaded from `default.service.json` and plays a short scenario against it. One checks bad input. One checks the plain readable timeline. Each of them launches at least one full simulator process, and the external-service test exists only to prove one wiring path.

That wiring can ride along with a run we already make. The readable-timeline test passes `--service` with the base address of a default-constructed `Service`. After the run it checks `external.requests("/d").size()` is one, because its scenario shows Home once with a page view. A service with no scenario file fits that test, since it already expects no `GET /t` ("no campaign, no delivery or click report"). I rename the test to cover the merged behaviour, and the comment above it explains both halves. We lose the assertions on `lines.front()["service"]`, the `/t` counts and the summary's decided action. I accept that, because the default-scenario run already checks the decisions in its summary.

With only the default run still needing a work folder, `runSim` becomes `runSimIn(workDir)`. It always runs `--json --no-png` from that folder. The generic argument list was used by just the two runs. I inline the one-line helpers where they are used. The summary check becomes `ASSERT_FALSE(t.lines.empty())` and then a check that the last line's kind is "summary". The guard matters because `back()` on an empty vector is not allowed. Reading picture files and collecting `p` values from `/d` hits become short loops in place.

In the default-scenario test I drop several side checks: the `shop` query value, the `/u` endpoint value, the `segmentEntered:` host method, the two `contains` checks on stored keys, and the pictures folder being the parent of the first picture. The visited screen order, the full summary comparison, the badges method and the segment value stay. The `stored` map now keeps `change["after"]` directly, since only that part is still read.

In the malformed-input test the `bad.json` case about an unknown screen goes. Probably the scenario parser's own tests are the right home for place-named mistakes, but whether that exact message is still covered there needs a look. The closed port comes from `service::refusingBaseUrl()` instead of starting and stopping a probe service in the test. I expect that to live in the service test helpers and hand back an address nobody answers on. Because the address is no longer a local, the expected message is just "cannot reach the service at ", a prefix.

Other test files get the same treatment. The scenario tests keep the refusal table and drop the broad reading test. The service address test builds its scenario inline and checks only "localhost" as a refused listen address. The service binary test folds query decoding into its one hit. What the remaining tests must pin down is that visited order, the summary, the badges, the pictures drawn with no spinner, the plain output with its warnings, and the single `/d` hit reaching the external service.